Opening a large sound-level (.slm) file in the file list can crash the program. The whole file is mapped into memory and events run between its lines, so if the file is cut short during the reading, touching the mapping faults. A file with one enormous line is also held whole. The file should be read in pieces and give exactly what the same bytes give in memory, whatever line endings fall on piece boundaries. A line too long to hold should end the reading with a message, but a record whose first three fields are complete should still read normally.

Today FileList::ReadFile opens the path with QFile and turns away folders by checking QFileInfo. It then maps the whole file, falling back to readAll when mapping fails, and hands the bytes to SlmItemReader. The loop calls reader.Next() for each line and ParseSlmItem(text) for each line after the first, and lets events run through the CaptionProgress step. The mapping is the weak point. It was chosen so a large file costs no copy, but while events run, another process can truncate the file, and the next read past the new end faults. The readAll fallback avoids the fault but holds the entire file, and one line of any length is kept whole.

I want SlmItemReader to read from the QFile itself through a fixed buffer, so it only ever holds a buffer and one item. I am not using QIODevice::readLine. As far as I know it splits only on LF, while the Open key's rules also end a line at a lone CR and at CR LF. The reader keeps its own line splitting and refills the buffer as it goes. The subtle case is a CR as the last byte of one buffer with the LF as the first byte of the next. That pair must count as one line end, not two, or the item count drifts from what the same bytes give in memory.

Holding one item still needs a limit, so the reader gets a maximum item length. An item past that length is cut, and Cut() tells the caller so. ParseSlmItem then takes that flag. If the first three fields of a record fit within the bound, it reads the record as usual and drops the tail. Anything else that was cut becomes a new TooLong kind, which ends the reading. The header line, item zero, is skipped whatever its length, because the caller ignores it anyway. Read errors are reported through Failed(), and ReadFile treats a failed read the way it treats a broken line. For TooLong, ReadFile sets the caption to the records completed and shows a message naming the line, the path and the limit.

Other paths that open user-chosen files have a related problem. If a named pipe or a device is chosen, the open can block or the read never ends. A shared regular-file open, which refuses pipes, devices and folders with a message, replaces the bare QFile opens in ReadFile, in the table's Open1Click and in LoadChartTemplate. It also covers the folder check ReadFile made before.

The tests need to pin two things. First, a file larger than five times 65536 bytes, with LF, CR and CR LF line ends rotating, read from disk must give the same item count, numbers and levels as ReadSlm over the same bytes. It must also find the trailing minimum line and not fail. The line lengths vary, so some line ends land on buffer edges. Second, the bound itself. Settings text with "*" plus bound−1 bytes fits exactly and stays whole. One more byte ends the reading as TooLong. A record with a tail of three bounds is still read, and so are the records after it. A record whose second field alone is at the bound ends the reading. A header five bounds long is skipped.

For these checks, the in-memory ReadSlm helper probably has to report more: the items read, whether the reading completed, and the kind it stopped on. Its Stop value should be Other when the reading completes and TooLong otherwise.